The shape-search data structures carry state that nothing reads anymore. Deck keeps the indices of its outermost supported nodes, and Layout keeps a per-node role list that only MakeLayout uses while building. This dead state should go, so the structures hold only what the search needs.

Deck stores `left` and `right`, but nothing outside FindDeck seems to use them. The frame itself is x0, y0, tx, ty and span. Layout stores `roles`, a NodeRole per node (supported, loaded, on deck, moves). The only question ever asked of it is whether a node moves, and MakeLayout asks it three ways: in the mirror-consistency check, in counting the moving nodes for the panel width, and in the two loops that pick leading and mirrored nodes. I will keep that one fact in a local `moves` vector inside MakeLayout and drop NodeRole and `roles` entirely. A four-way enum published on Layout suggests that callers care about the other three roles, and they do not.

The rule has to stay exactly the same. A node moves when it is not supported, not loaded, and has |Across| greater than onDeck. Mirror pairs that disagree on moving still clear the mirror, and movingNodes is now counted with std::count. I still need to grep for any remaining reader of `roles`, `deck.left` or `deck.right`. Tests should confirm that the variables and moving nodes come out unchanged for a symmetric model and for an asymmetric one.